The emulator only serves plain HTTP on its numeric address, so nothing that talks to it exercises a real TLS connection. That leaves certificate checking and secure-connection failures untested against the emulated service. It should be able to serve over TLS from a given PEM certificate and key, and name its origins https with the host name the certificate is for. A certificate that cannot be loaded should stop it from starting, with an error naming the file.

Right now an Emulator brings up plain servers on Options::host, and origin() yields strings like "http://127.0.0.1:PORT". A client that verifies certificates cannot use that. Even with TLS, a certificate names a host, and some clients, WinHTTP probably among them, will not match a bare address against it. So I need two independent knobs in Options: a cert/key pair and an originHost. I keep them separate from host because the listening address and the name in the origin string are different things. TLS turns on only when both files are given, and everything else stays plain HTTP. The command-line tool gets matching --tls-cert, --tls-key and --origin-host flags.

The edge case I care most about is a certificate that fails to load. If I fell back silently to plain sockets, origin() would still say https. Clients would then fail in confusing ways, or worse, tests would pass for the wrong reason. Start() should instead return false, and error() should mention the offending path so the failure is obvious.

The test uses the shared test certificates. It starts a TLS emulator with originHost "localhost" and checks that the account origin is exactly "https://localhost:" plus port(Origin::kAccount). It then points an httplib client at that origin, trusting the test CA with verification on, and fetches the login page to get a 200 with a non-empty Formhash. Next it passes the key file as the certificate, which contains no certificate, and expects Start() to fail with error() containing that key path.